The fault tests cover too little of how writing the prime list can fail. A write can fail anywhere in the list, from its first line to the footer's last, and either file's close can fail. Another running instance may be writing the same list, and the user deserves its own message for that, not a generic write failure. The process may also be asked to end (logout, Ctrl-C, a closed terminal) while the list is being written. None of these is pinned down today. Each should end in the right message. No failed or cut-short list should be left on disk or offered to the viewer.

Today the run's fault test loops over the kernel-level file-fault table. For each row it expects either the success calls or the write-failure calls, chosen by a single `listWritten` flag. Where in the list a write fails is reached only through file-size limits. The table computes the footer's offsets itself from the count line and the time labels, and it measures the body by writing it to a scratch file. That costs a child process and a fresh working directory per row. It cannot reach a failing close at all, and it cannot tell "another instance holds the list" apart from a plain failure.

Now that `RunSearch` takes a file layer, I can make `RecordedRun::Start` accept one, defaulting to the system layer. I can then script in memory where a write or a close fails. I prefer that to adding more rlimit rows. The offsets become exact and deterministic, with no forking and no file-size signal. The kernel table keeps only the faults a real kernel shows: permissions, limits, links and other processes. Its comment should say so. `Report` needs an overload that takes the file listing as given, because the scripted layer holds its own listing.

I get the body size by running n = 100000 once against the scripted files and subtracting `ExpectedFooter`. From the list labels I can place failure points at offset 0, at half the body, at the body's end, inside the count line, and just after the label of the footer's last line. The open-time rows are a list that cannot be created, a list in use by another instance, and debug.txt that cannot be created; that last one still succeeds, with only the list left. Two edge cases matter. A failure on the list's close is only known after the viewer has been asked, so those calls read Open then the message. A failure on debug.txt's close still counts as success and leaves both files. In every list failure debug.txt is not checked, and the list is gone.

The kernel rows need a three-way outcome: written, failed, or in use. The expected calls then pick among success, the write failure, and the new in-use message. The same outcome feeds the dialog test, which now needs only one row per outcome, and the count helper learns n = 1000000.

For requests to end the process, the run is in a child that dies by the signal. It cannot return a report, so at the third push the hook writes the shown fields and the calls to a file beside the temporary directory. At the push I choose, the hook sends the signal to its own process: push 2 while writing, push 1 while sieving. While writing, the child must still end with that signal's status. It must leave a complete list and an empty debug.txt, and its calls must stop at Pull,Push,Push,Push with no Open. While sieving it ends at once and leaves nothing. One SIGHUP row first starts a detached sleeping thread, so the kernel may deliver the signal to that thread instead. The deferral has to hold either way, which probably means the writer blocks or forwards the signals, not just checks a flag on one thread.

The tests must pin down the status line, the working-directory listing and the absent viewer call. Separately, in the list writer, `why_` has to be declared before `file_`. Opening the file sets it, so the other order would overwrite it afterwards with its default.